Today the main window can only send files to other computers that run Kestrow. There is no way to hand a file to a phone or to a machine without the program. I want to be able to share a download link for chosen files from the main window. It should be reachable from the upload button's right-click menu, from a keyboard shortcut and from the tray menu. The information box should list the shares that are still active, with name, size and expiry time, and let me stop one.

The main window wires every send action three ways: a shortcut, a button or its menu, and a tray signal. There are shortcuts for files, folder and text. The About button has its own custom context menu. The upload button has no such menu, so a fourth way out has nowhere natural to live. sbInfoClick reads the waiting files and the transfer history on a pool thread. It then builds a TInformation on the GUI thread with the text, the recent transfers and the ReceiveNow callback. Nothing in that flow knows that shares exist.

For the entry points I follow the existing pattern. I add a shortcut named actShareLink on Ctrl+L, and a new signal on TTrayMenu that connects to the same slot. The upload button gets a popup menu modelled on the pmAbout one. Its action's caption is set in aboutToShow through TranslateKey, so a language change is picked up without rebuilding the menu. The action is named mnuShareLink so a test can trigger it by finding it. Clicking it should open the share window, which I still need to write as mnuShareLinkClick. The tray menu also needs its new signal and a "Share a link ..." entry.

The information box is where active shares are listed and stopped. The listing is a bucket request, so it belongs in the same pool-thread lambda that already reads the history. I call ListShares only when the config is configured. It hands back the server's own time, and I drop every share whose ExpiresAt is at or before that time. Using the server clock rather than UtcNow avoids a skewed local clock hiding live shares or showing dead ones. If the listing fails, I clear the vector and keep the rest of the box as it is. A missing share list should not turn the whole box into an error. Exceptions still go to the existing catch.

On the GUI side each share becomes a line built from MsgPartageLigne with three parts. The first is the name. The second is the size through FormatByteSize. The third is the expiry, converted via QDateTime::fromMSecsSinceEpoch on the time point's count, shown as local time in "yyyy-MM-dd HH:mm". I need to check that TUtcTime really counts milliseconds, or the date will be wrong. Each line keeps the share's Id next to it. The StopSharing callback copies FConfig by value rather than holding the window. It calls StopSharing and passes the error words back as a QString, so the dialog can show them. The dialog also needs the new TInformation fields, its list, and a Stop sharing button.

Some edge cases. With no shares the dialog hides the section entirely. Names come straight from the bucket and are shown as written. Stopping runs synchronously on the GUI thread, and the dialog puts up a wait cursor while it does. A share that expires between the listing and the click is handled by StopSharing's own error path.

A test should drive the whole loop from the upload button's menu action. It chooses a file, triggers mnuShareLink, clicks Share in the dialog, and reads back a link that contains the file name. It then opens the information box and expects exactly one share line starting with the file name. Finally it calls StopSharing and checks that no "share/" keys remain in the bucket.